The randomized tests for the command text parser and builder always run their full number of rounds. That makes them too slow for runs that must finish within a time bound. They should honour the WDX_FUZZ_SHARE environment variable, a percentage from 1 to 100, so that a shortened run is possible. The full run stays the default.

Both randomized tests in this file, ParsedFieldsGiveBackTheText and BuiltFieldsParseBack, loop a fixed kRounds times. The other randomized suites are moving to a shared helper in testsupport, FuzzRounds. It reads WDX_FUZZ_SHARE and returns either the full count or that percentage of it, never less than one round. Values that are missing, unparsable, or outside 1–99 give the full count. These two loops should go through the same helper so that every suite responds to the one setting.

I'll compute the round count once, in the for-initializer next to round. Putting the FuzzRounds call in the loop condition would re-read the environment and print the notice on every iteration. Each loop's body stays as it is, and the seed handling through FuzzRun is unchanged. A check should pin down two cases: with the variable unset, the tests still run exactly kRounds rounds, and with, say, 10, they run a tenth of them.